The session rejects semantic pin records, so a pinned event can't be kept in the model's context. Navigation (catalog, project, project_selection) never treats pinned events as required, so they can be elided. Pins should be accepted, with pinned events always required. Navigation over entries that leave out a current pin should be refused.

Today transcript_items returns a plain vector. It marks a message required for four reasons: it is the last tool exchange, it is a tool exchange no dispatched request has shown yet, it is a system or developer message, or it is the latest operator message naming no tool. Its comment states that the session accepts no semantic pin records. Once pins are accepted, being pinned has to be a fifth reason. It also has to be possible to fail: if the entries leave out a pinned event, the call should give the proposal "context omits a current semantic pin (possibly a stale revision)" instead of silently producing a catalog or projection without it.

So I'm making it return HResult, and catalog, project and project_selection each unwrap it with ZIRM_ASSIGN_OR_RETURN. I'm reporting the gap from here, not only through the request-side check_semantic_pins, so that navigation doesn't offer an elision plan the request would later refuse. Whether the two checks use the same rule still needs a look. Tests should cover two things: a pinned event is required and never elided, and entries missing a pinned event, or pinned at an outdated revision, get the proposal error.